Recordings and other files the program writes should never leave a half-written or truncated file under the name the user asked for. Today the general output writer opens the destination directly and truncates it, so an existing file is destroyed the moment writing starts, and an abandoned or failed write leaves a partial file behind. The AVI writer works around this with its own fixed ".part" name and rename. The wanted outcome: the destination is untouched until a write completes, a failed or abandoned write leaves nothing, and all writers behave alike.

Right now OutputFile::create opens the path with O_TRUNC and keeps the raw fd. close() flushes, closes and reports failure, and the destructor calls close(). So the target is emptied at once, and any early exit keeps whatever was flushed. AviWriter copes by writing to path + ".part" and renaming in finish(). That fixed name can collide with another run, and it repeats the pending-file logic that the config export code used to carry in its own copy. I want one place that owns "write beside the destination, rename on success, remove otherwise". I will use the shared SafeFile helper, which the config and export code now use too.

So OutputFile holds a SafeFile instead of an fd. create() first calls discard(), so reusing the object drops any unfinished file. It then calls file_.create(path, 0666). writeAll and patchLe32 write through file_.fd(), so pwrite offsets into the pending file keep working. close() gives way to two calls. commit() returns false if nothing is open, and marks failure if flush() or file_.commit() fails. discard() drops the pending file and frees the buffer. I remove the explicit destructor. The SafeFile member probably discards on destruction, which means abandoning an OutputFile now leaves nothing instead of a partial file. I need to confirm that. AviWriter then loses its path_, tempPath_ and open_ fields and simply calls commit() or discard().

Tests should check several cases. An existing destination keeps its old content until commit(). discard(), or dropping the object, leaves neither a new file nor a leftover pending file. A write failure makes commit() return false and leaves nothing. Patched header values appear in the committed file. commit() on a never-created writer returns false.